The scalar colour MCU-row conversion can only be reached through the 16-bit and 32-bit entry points, which pick the pixel layout and chroma mode at run time. The new 16-bit colour kernels in the SSE and AVX2 backends, one per layout and chroma mode, need a scalar counterpart for each of those four combinations at both element widths, so they can be built on and checked against it one case at a time. The public entry points must give the same output as before. Byte stuffing in this backend should also use the shared backward stuffing routine instead of its own loop.

Today transformMcuRowsInt16 and transformMcuRowsInt32 both hand everything to transformMcusByFormat with one lane and the colour tables. That call chooses Rgbx32 or Bgrx32 and summed or per-pixel chroma inside, so the scalar kernel has no entry point for a single layout and chroma mode. The vector work is split along exactly those lines. The AVX2 file now has separate 16-bit row-pair kernels for Rgbx and Bgrx, fused and per pixel, normal and edge, and the SSE declarations list the K1 to K4 16-bit colour kernels. Each of them needs a one-lane reference of the same shape.

I will add a template transformMcuRows on element type, Bgr and Fused, declared in the scalar section of the shared header. It calls transformMcus with one lane, the chosen flags, the colour tables and a scalar stager. Its definition lives in this file, so I explicitly instantiate all eight combinations of int16/int32, Bgr and Fused. Without those instantiations, callers in other files would fail to link. The geometry parameter is not needed here, but I keep it so the signature matches the vector kernels.

The stager is ScalarStager. It derives from PlainStager<1> and provides convertRun the way Avx2Stager does, sending the edge case to convertLastRowPair and the normal case to convertRowPair. Both are thin wrappers over convertRowPairRun with PlainStager<1>, differing only in the edge flag. Giving the row-pair step its own named functions, rather than having convertRun call convertRowPairRun directly, mirrors the named per-kernel row-pair functions in the AVX2 file. It also leaves a scalar row pair that can be called and compared by itself. The edge form is the row pair below an even-height image, and it is the case I most want to keep apart.

The public Int16 and Int32 entry points now go through a small local dispatcher. It reads bit 0 of chromaFlag as the fused mode and picks the instance for Rgbx32 or Bgrx32. For any other format it does nothing. I still need to check that transformMcusByFormat behaved the same way for other formats, since the public entry points must not change output. Extracting a per-pixel terms helper in the shared conversion code is part of the same work and should leave the per-pixel chroma sums as they are.

stuffBytes currently walks the stuffed words from the last one down, calling stuffWordBackward with a running shift that starts at the marker count. I will replace that loop with one call to stuffWordsBackward over 8 times stuffedWordCount(byteCount) bytes, with the marker count. The comment notes that an empty stream still has its one word, so a zero byte count still covers a word. I need to confirm that stuffWordsBackward expects a byte count and a marker count in that order, and that it matches the old shift handling.

Tests should compare each of the eight instances with the public Int16 and Int32 paths at the matching chromaFlag and format. They should include an even-height image so the edge row pair runs, and both odd and even MCU counts per row. Later, the SSE and AVX2 16-bit kernels can be checked against the matching scalar instance. For stuffing, the tests should cover an empty stream, streams with no markers, and streams with markers near word boundaries, comparing against the old output.